The record-engine tests keep their own copies of the same helpers. One test file captures only TABLE-channel reports. Another carries its own copies of a three-channel report collector, a scratch-folder class and file read/write helpers. The table tests define their own range and bookmark listers. The copies have already drifted apart. Reports are also kept as bare text, so a test cannot check a report's level or how often it appeared. I want one shared set of helpers that every test file uses, so new tests stay short and behave the same everywhere.

Today the shared fixtures header offers raw in-memory records, the plain table prefs and table handles. Its only report capture is `TableCapture`. It redirects `KxTableChannel` alone, sets the threshold to a bare 4 and keeps just the event text. A neighbouring test file has a `Reports` class that already hooks `KxReaderChannel`, `KxTableChannel` and `ZmLib::KxSys`, plus a `HasPart` substring search. That file also has its own `TempDir` using a fixed "/tmp/kxltest-XXXXXX" pattern, and its own `ReadAll` and `WriteAll`. The table tests define `Ranges` and `Marks` locally. So the same idea exists in two or three places with different reach.

The fix is to move these into the shared header and make the header the single owner. I'll replace `TableCapture` with a three-channel `Reports`, since a TABLE-only capture is a strict subset. Each captured event should keep its level alongside its text. Then `HasPart` can take an optional level, using `INT32_MIN` as the "any level" sentinel, which needs `<cstdint>`. A `Count` of exact matches lets a test assert that a message appears once and not twice. `Has` becomes `Count > 0`. The threshold is written as `ZmLib::KX_LEVEL_DEBUG + 1` rather than a literal, so the intent is to let debug reports through. I could have just exported the other file's class as it stands, but keeping only text would leave the level question unsolved.

`TempDir` needs care. The old version assigns the result of `mkdtemp` straight into a `std::string`. If `mkdtemp` fails, that assigns a null pointer. Instead I'll build the pattern in the string itself and call `mkdtemp(&dir_[0])`, which rewrites the Xs in place without changing the length. I'll check the result with `EXPECT_NE`, so a failure shows up as a test failure. The base folder should honour `TMPDIR` when it is set and non-empty, falling back to "/tmp". Because the header now uses a gtest macro, it has to include gtest itself. `Path` should take a `std::string`, and a `Write` that writes bytes under a name and returns the path replaces the free-standing `WriteAll`. `ReadAll` moves over unchanged. The old `Entries` counter does not come along. I still need to check whether any test relies on it.

For `Ranges` I'll return `uint32_t` triples of first, count and tag, with a `RangeList` alias so expectations read cleanly. The table tests' local version used `int32_t`, so their expected literals must match the new element type. `Marks` moves over as is.

Other files have to follow. The file-reader tests drop their private `Reports`, `TempDir`, `ReadAll` and `WriteAll`, and their now-unneeded includes. The table tests drop `Ranges` and `Marks`. Anything that used `TableCapture` or `Texts()` must switch to `Reports` and `All()`, whose elements now carry `.text`. I still need to search the suite for those uses, probably in the record tests. The `Header` and `Parse` helpers in the reader tests are container-format specific, so they stay local or get reworked there.

Tests built on this should pin down exact counts of expected reports and, where it matters, their level. They should use a per-run scratch folder that is removed afterwards. A quick sanity check is that one test can capture a READER-channel warning and a TABLE-channel debug report in the same scope, and that both channels' outputs and thresholds are restored when the capture ends.